A display object whose bounds a card's record cannot hold still goes out. Examples are a negative left or top, a negative width, or a right edge past 65535. The record keeps only the low 16 bits of each rectangle field, so the card gets a different rectangle from the one on the page. A width of -50 at left 8 arrives as a right edge of 65494. Such an object should stop the send instead, with a message that names the object and gives its left, top, width and height. Nothing of its record should be written.

Today ObjectRecordRect adds Left to Width and Top to Height in 64 bits and returns those sums as the rectangle. The writer then keeps only the low 16 bits of each field. The 64-bit sum avoids integer overflow, but nothing checks that the values fit a u16 field or are non-negative. Out-of-range bounds, which object text can carry since they may be anything an Integer holds, therefore wrap silently. AppendRecord only takes the stream and the writer, so it knows nothing about the object whose bounds are at stake.

I will give AppendRecord the object as its first argument and check the bounds before the record guard, so the stream is untouched when they don't fit. The check requires left, top, width and height to be at least 0 and the right and bottom edges, summed in int64_t, to be at most 0xFFFF. I am choosing to throw over the existing quiet path for refused bitmap sizes. Dropping the object quietly would send a page that silently lacks something the user sees. A distinct exception type can pass up through the page and program so a send, download or preview stops and says why.

The message names the object by its readable string Text property if it has one, else its Name, else its class name, in quotes. Every RecordSelf setter and the header's example must pass *this. With a null stream nothing is checked. Tests should pin down the boundary: left 65535 with width 0 fits, but width 1 gives right edge 65536 and fails. They should also cover negative fields and values near INT32_MAX, and check the message prefix, that the writer is never called, and that the stream stays at its prior size.